The ISO time formatting that the device clock command and the file listing use lives in the CLI's output class, even though it is not about output. Other code that is not part of the command line is starting to need the same timestamp shape. It should have one shared home outside the CLI, so every place writes times identically.

Today DeviceCommands::clock turns the device time into text with CliOutput::isoTime, a static helper that converts to local time and always writes the UTC offset, "+00:00" included. FileCommands::ls calls the same helper for each file's creation time that is valid. That ties time formatting to the CLI output class. Anything outside the CLI that wants the same shape would either pull in CliOutput or copy the code. Other pieces are already moving out of the CLI, such as the flash save into FlashSave, so this fits that direction.

I move the formatting into a LocalTime::iso function under vars, include it here, and drop isoTime and the cstdlib include from CliOutput. FileCommands changes the same way. The JSON "clock" value and the "Device clock" line stay as they are, and invalid times still become null or "not set". A test should check that UTC writes +00:00 and that negative offsets come out with the right sign and zero-padded.